Writing a report of every generated candidate before any checks run is slow for large keyword and zone lists. Each unchecked row goes through the per-row path, which rebuilds the name and output bytes for millions of names. The rows should come out identical and in the same order, but much faster.

Today a writer that wants to list every candidate as unchecked (status "-1", empty PR and ТИЦ) calls TDomain::ForEachCandidate and pushes each resulting name through Row, one at a time, into the TLineSink. Every row pays again for assembling the name from keywords and zone and for encoding the whole line. The keyword tuples are the same for all zones, and the keywords and zones themselves never change. So I plan to encode each keyword and each zone once. TDomain::ForEachKeywordTuple hands me the keyword line numbers per tuple in the same order as ForEachCandidate. From those I can concatenate the row bytes and write them in large blocks instead of through Row.

The risk is drifting from what Row writes for the report kind and stamp. I will keep a private UncheckedRowBytes for a single name and zone, and a CandidateRowsOneByOne fallback that goes through Row. That fallback covers any kind where a fast layout is awkward and gives me a reference path. Like Row, CandidateRows must be called between Begin and End. It also has to handle edge cases: empty word or zone lists, duplicate keyword texts (the tuple walk already skips these), and Mode values other than 1 and 2, which mean pairs. A test should compare the output of CandidateRows with CandidateRowsOneByOne byte for byte, for each report kind and each Mode.